ASCII lower-casing is copied in several places. The HTML scanner has its own private `lower` helper. The QTI import code has an identical private copy. The page scanner lower-cases the input `type` attribute with a loop written inline. The three copies must stay in step by hand, and the next caller is likely to add a fourth. I want one shared, documented way to lower-case ASCII names as HTML compares them, and every caller should use it. Behaviour should not change anywhere.

The HTML scanner keeps a `lower` function in its anonymous namespace. It maps only 'A' to 'Z' to lower case and leaves every other byte alone. `ScanHtml` uses it for tag names and attribute names, and for the lowered copy of the remaining input that it searches when looking for the end tag of a raw-text element. The QTI reader has a byte-for-byte copy of the same function, which it uses for `texttype` and `rcardinality`. The page scan repeats the loop inline for the `type` attribute. All three exist only because nothing public exports the helper.

I will move the function out of the anonymous namespace and give it a public name, `AsciiLower`, declared in the HTML header next to `ScanHtml` and `EscapeHtml`. Its comment will say that it does the lower-casing HTML uses to compare tag, attribute and keyword names. Putting it beside the scanner fits, since HTML name comparison is what the callers use it for. I am deliberately not switching to `std::tolower`. That function depends on the locale and has undefined behaviour for negative `char` values, and the current code is plainly meant to be ASCII-only and locale-free. The signature takes the string by value and returns it, the same as the old helper, so the call sites only change the name.

The other two copies have to go as well. In the page scan, a missing `type` still gives an empty string. Bytes outside 'A'..'Z', including UTF-8 bytes, must come through unchanged. A test should cover that, along with mixed-case tag names, attribute names and `texttype`, and an uppercase `</SCRIPT>` still closing a raw-text element.